The test scene helpers still reach the game's world and settings through free-standing globals. The engine is dropping those globals: world storage, cell access and change notifications now take the world explicitly, and world and settings sit inside the game object. The scene grid and view helpers need to follow, or the test support stops building. Their behaviour must stay the same.

SceneGrid's constructor resets the world's cell storage, clears worldStorageReady and calls allocateWorldStorage with a counting pump. After that, put writes through cell(x, y, z) and records the index, wipe sets every recorded index back to air, and announce calls noteWorldReplaced. setView writes the render distance into a global settings object and the day time into a global world. Across the project, allocateWorldStorage, cell and noteWorldReplaced are becoming functions that take a World& first, so these calls will no longer compile.

The helpers here are free functions and a plain class, not test fixtures with a world member, so I reach the state through game.world and game.settings rather than threading a parameter through SceneGrid's interface. That keeps every caller of put, wipe, announce, placeEye and setView untouched. I don't change the inWorld and cellIndex calls, which take only coordinates. The constructor's reset and flag clear must hit game.world, the same world the allocation then fills, or the fresh-grid guarantee quietly breaks. placeEye probably needs a look too, if the player state moves into the game object as well. The existing rendering tests that build scenes are the check: the same pictures as before, and a grid left all air after wipe.